Sharing a plain-text file that is saved as UTF-16 or UTF-32 gives garbage text today. The file is always read as UTF-8, so a note saved by an editor in another Unicode encoding turns into mojibake, and a link inside it is lost. A file should be read in the encoding its byte-order mark names. A file without a mark should still be read as UTF-8.

Today textFile reads the file on a worker thread through platform::readRegularFile, capped at maximumTextSize, and hands QString::fromUtf8 of the bytes to the completion. That works for plain UTF-8. A UTF-8 file with a mark probably keeps a leading U+FEFF. UTF-16 and UTF-32 files come out as noise full of embedded nulls. I'll put the decoding in a small helper. It asks QStringConverter::encodingForData which encoding the mark names, if any. If there is one, a QStringDecoder in that encoding does the decoding, and that decoder drops the mark. If not, it falls back to fromUtf8. I won't guess at unmarked UTF-16 or at legacy code pages. Guessing is unreliable, and when no mark is present, UTF-8 stays the documented rule.

One edge case to keep: unmarked bytes that are not valid UTF-8, such as Latin-1 "café", should still come out with a replacement character. They should not be silently reinterpreted. The test should round-trip a string with non-ASCII letters and an emoji through UTF-8 with and without a mark, and through UTF-16 and UTF-32 in both byte orders. It should also check the invalid-UTF-8 case. An end-to-end run with a UTF-16 LE note should confirm that the stored history entry is the text itself.